Running the program with --help lists the commands and common options, but it never says where the keyword lists come from when --data-dir is not given. A user who hits a missing-data failure has nothing in the help to point them to the environment variable or the default locations. The help should name the lookup order: $TAGWRIGHT_DATA_DIR, then the installed data folder, then data/ of the source tree. The closing notes should also read one sentence per line instead of one long line. The code in this file should follow the same operator-wrapping style as the rest of the project.

Today `programHelp` builds the usage line, one row per command from `name()`, `operands()` and `summary()`, and the common option lines from `commonOptionGroup()`. It then ends with a run-on line followed by the exit-status line. That line tells the user to run `COMMAND --help`, then says "Put '--' before an operand that begins with '-'", and the exit statuses follow on the next line. Nothing explains the fallback when --data-dir is absent. Yet the program clearly consults `TAGWRIGHT_DATA_DIR`: the CLI test runner sets that variable for every spawned process and strips any inherited copy. The fix is to state the lookup order in the top-level help: the environment variable, then the installed data folder, then data/ of the source tree.

I want this in `programHelp` and not in `commandHelp`. The per-command help already repeats the common option group, but the data lookup is a program-wide fact and fits next to the other general notes. I am also splitting the trailing text so each note sits on its own line: the `COMMAND --help` pointer, the '--' advice, the data-dir explanation (wrapped over two lines), and the exit statuses. Putting the data-dir note only in the --data-dir option's description is tempting. But that description is a one-line entry laid out by `optionLines`, and the lookup order doesn't fit there. The wording must match how the data directory is actually resolved, so I still need to check that code and make sure the order I print is the real one.

The rest of the work in this file is layout only. Long string concatenations in `programHelp`, `commandHelp` and the `UsageError` thrown from `dispatch` get the `+` at the end of the line instead of the start. The `runCommand` signature fits on one line. The other files get the same style: the file-operand check, the range helper behind `wholeNumberOption`, and the spawn setup in the test runner. None of that should change behaviour, and the messages must stay character for character the same apart from the help text. Outside the help text, I'm only moving line breaks and never inside a literal.

For tests, the program help output should contain the new data-dir sentence and the '--' advice on a line of its own. Any existing test or expected-output fixture that matched "for the options of a command. Put '--'" as one line will need updating, and that still needs a look. The usage-error messages for unknown commands, extra FILE operands and out-of-range whole-number options should be asserted unchanged, to confirm the reformatting altered nothing.